The playback command tests have grown into many small, overlapping cases that each rebuild the same state. The "no player selected" behaviour sits in its own test. The Sonique-without-its-program enqueue check is split off from the enqueue test it belongs with. The stop test creates and tears down a player window inside every case, and never checks that stopping Sonique sends no window command at all. The remote-marker test also pins a width detail. I want a leaner suite that keeps the real behaviour covered, checks these gaps, and drops incidental assertions.

Today `commands_that_write_the_list_and_start_a_player` selects VLC and installs player 3 before doing anything. A separate test, `without_a_selected_player_nothing_is_started_or_reported`, fills a one-entry list and checks that play writes the list but starts nothing, and that stop starts nothing. The fixture state that test relies on is already there at the top of the main test, before any player is selected. So I can fold the no-player stop check in. I fill the list, run stop with no selection and expect no output and no starts, and only then select VLC and install. The separate test then goes away. The play-with-no-player half is not carried over, so I should make sure that isn't the only place that behaviour is covered.

The stop test drives a table of cases with a `running` flag. Each iteration picks a window class by player number, adds a window only when the player is running, checks the sent command only when `command` is nonzero, and removes the window afterwards. The Sonique case never looks at `windows.sent()`, so a stray window message there would pass unnoticed. I'd rather add the Winamp and NAD windows once, up front, and give each case the window it expects. Then every case asserts the exact number of sent commands: one when an id is expected, zero otherwise. With both windows present, the Sonique case becomes a real check that stopping it by its `-stop` start sends nothing to either window. The per-case add and remove bookkeeping disappears, and `windows.clear_record()` per iteration still keeps each case's record separate.

I could keep the `running` flag and just add the zero-sent assertion. But the case where Winamp or NAD isn't running is never exercised with the flag set to false, so the flag adds branching without coverage. Carrying the window handle in the case is simpler and lets the equality check compare against it directly.

`enqueue_to_sonique_needs_its_program` fills a list, selects Sonique, clears `installed`, adds a Sonique window, and expects message 59 with nothing started. The enqueue test before it ends by removing every window it opened, so I can append this scenario there. I select 1, clear `installed` with a comment saying the program is gone while the player runs, add the window and run the same expectation. I need to confirm the list that test leaves behind still has a row 0, since the old standalone test filled its own. I'll refer to the expected text as `message_59` rather than indexing `messages[59]`. That probably means a named fixture constant, which needs checking or adding.

In `remote_control_markers_and_panel`, the Winamp marker's `width` assertion ties the test to a drawing size (9 versus 7) that isn't part of the marker's observable contract the way picture, top and height are. I'm dropping that one line and leaving the other marker checks as they are.

What the tests should pin down afterwards: with no player selected, stop starts nothing and reports nothing. Stopping Sonique starts it with `-stop` and sends no window command. Stopping Winamp sends 40047 and stopping NAD sends 40011, each exactly once and to its own window. Enqueueing to a running Sonique whose program is missing reports message 59 and starts nothing.